When a run finds more events than the listing's store holds, the listing just stops with the "number of output lines is too large" message. That overflow should be stated clearly, and full event data should still be available as a CSV or JSON table. Otherwise users cannot see or analyse every event the run found.

The listing header declares write_event_line, write_store_overflow and friends. The phase formatters, listed_phase and listed_triplet_phase, sit in an anonymous namespace in the listing source. The new event table code needs the same degree values as the event lines, so it has to convert phases exactly as the listing does. Copying the conversion would let the two drift apart, so I am moving both functions out of the anonymous namespace and declaring them here. listed_phase subtracts 360 once when above 180. The triplet version subtracts at most twice while above 180.

When a pass overflows the store and still keeps its event table, the listing should name the limit and say that the table holds every event. write_store_overflow_warning writes an empty line, then the existing overflow text, then a warning line that carries the limit as I7. list_pass calls it when pass.store.overflowed is set, passing options.max_stored_events. A test should pin down the warning text and the I7 field width, and check that phases in the table match the listing.